Several lines in the pseudo-terminal test helper, and in other files changing alongside it, run past the project's line-length limit. This makes them hard to read and probably breaks the formatting check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The `PtyPair` helper has three overlong lines. The constructor opens the master with `posix_openpt`, then chains `grantpt` and `unlockpt` in one condition, with the `throw std::runtime_error("no pty")` on the same line. The `Read` signature carries a defaulted `std::chrono::milliseconds` timeout of ten seconds, which pushes it too wide. Inside the `Read` loop, the `duration_cast` that computes the time left before the deadline is also too long.

I only want to rewrap these lines. The throw moves to its own indented line under the condition, `timeout` aligns under `count` in the parameter list, and the cast's argument continues on the next line. I could shorten them with a chrono alias or a small helper instead, but that changes the code rather than its layout. An unbraced `if` whose body sits on the next line is still a single statement, so the control flow stays identical. No new test is needed. The existing tests that use `PtyPair` should build and pass unchanged, and a formatter run over the file should report nothing further.